Reading a race data file gets very slow when a group's PathName is thousands of `x\..\` parts that lead back to the base folder. Damaged files do contain these. The folder is worked out again for every skin path, and each time the system takes a long pass over the huge name. A group with many skins also keeps costly copies of each skin and its folders while it is read.

Reading should cost about the same for ten skins as for three hundred. Paths should come out as before.

A folder that is still too long to open once made full should name nothing. The group should keep its earlier folder, and skins should still fall back to the model's folder.

Today, when a group sees PathName or SpecialPath, it stores Resolve(*baseFolder_, text) as its folder, whatever that is, even an empty result. Each SourceSkin/TargetSkin pair is kept as a SkinLines holding two narrow strings and three shared pointers: the source folder, the target folder and the model. When the group closes into a part, each skin's source and target are resolved against the stored folder. If the target is not a file, FolderOfPath(*skin.model) is worked out again for that skin. So a folder of 30,000 characters of dot parts goes through Resolve once per source and once or twice per target. Going by the FolderListings tests, resolving such a name means a full-path pass that is costly. The number of those passes grows with the skin count, and that is the problem.

My fix is to settle the folder once, when it is read. I am adding GroupFolder: if the resolved folder is longer than kLongestPlainPath, the new constant of 259 (MAX_PATH less its NUL), I ask files_.FullPathOf for the form Windows would open. That collapses the dot parts, and every later Resolve against the short result is cheap. If the full form is still longer than kLongestPlainPath, or FullPathOf fails, or the result is empty, the folder names nothing. The group then keeps the folder it had, which is the base folder, the parent group's, or one an earlier PathName of its own set. This differs from today, where an empty result would replace the folder, so I should check that callers relying on that are fine with it. In the same spirit, I compute the model's folder once when Model/ModelFileName is read and store it as modelFolder, rather than calling FolderOfPath per skin.

For the skins I don't want every pair carrying shared pointers and heap strings. A damaged group can list thousands of skins and never become a part. So each frame gets one skinText buffer where the narrow values are appended one after another. SkinLines shrinks to offsets, uint32 sizes and indexes into a places vector. A SkinPlace (folder plus model folder) is pushed at group open and whenever the folder or model changes. Place() is the last index, so each skin records the folder and model in force on its own line, as the old per-skin pointers did. The uint32 sizes are probably safe because line reading bounds the values, but that deserves a glance. I prefer indexes over copying shared pointers, because shared pointers cost refcount traffic and 16 bytes each, per skin.

In the part-building loop I reserve part.Skins and read each value back through SkinValue, which converts with AnsiToWideWithFallback as before. The model fallback uses targetPlace.modelFolder, which is null while there is no model, matching the old null check on skin.model. Skins declared before any Model line still have a null model folder in their place, as they had a null model before. One difference: a Model line that resolves to nothing now clears modelFolder as well.

Edge cases: a PathName after some skins must not change those earlier skins, which places handles. A later Model line must likewise only affect skins after it. The pending source is copied into skins, not moved, since it is now plain data, and the next SourceSkin overwrites its fields.

Tests should pin down two things. First, with a folder of 6,000 `x\..\` parts, FullPathsAsked is equal for 10 and 300 pairs, and the model and last skin resolve under the base folder. Second, a 30,000-character folder of names that do not exist leaves the group on the base folder for sources, while targets fall back beside the model. That second case needs the test helper to take a model argument.